Every store and account task in the message, private-note, picture, contact and account code repeats the same boilerplate. Each is a ClaimedTask subclass that copies its arguments into member fields, sometimes through a hand-written Copy for array types, and then overrides Execute to pass those fields to one store method. That is a lot of code for a one-line call, and it is easy to get an argument order or a copy wrong. Each task should shrink to its constructor and a statement of the call it makes. Claim handling and argument values must not change.

Right now each task, such as CMessageVoteTask, CMessageReplyTask or CMessageDeleteTask, derives from tavrin::ClaimedTask. It passes the owner state and busy counter to the base, stores a raw store pointer plus copies of its arguments, and overrides Execute to call a single method like Vote, Reply, Send, Update or Delete with those members. The message store tasks guard the call with `if (m_store)`. The private store tasks call straight through. The only real content of each class is which method gets called with which arguments. The rest is member declarations and copying, repeated across five files.

My plan is to put the shared part in one base, tavrin::ClaimedCall. It takes the state, the busy pointer and a callable that it runs as the task's work. Each task then becomes a constructor that builds a lambda, and the Execute overrides and member fields go away. For CString arguments a plain [=] capture is enough, because CString copies by value. CByteArray and CStringArray are different: they are not copy-constructible, which is why the old code called m_form.Copy(form) and m_custoIds.Copy(custoIds) in the constructor body. A tavrin::CopyForTask helper makes the copy once at construction and returns a pointer-like holder. The lambda dereferences it, as in *form or *ids, or calls form.get() where the callee takes a pointer, as UpdateProfile does. The holder is probably shared so that the lambda stays copyable if ClaimedCall stores it in something like std::function; I need to settle that when I write the helper. I chose a callable over a templated task-per-method scheme because the call sites stay readable: the arguments appear next to the method they go to.

The timing of the copy matters. It has to happen in the constructor, as it does now, so that the caller can reuse or free its array after posting the task. Capturing by reference would break that, so every capture is by value or goes through CopyForTask. The old null checks on m_store and m_account go away with Execute. Before I drop them I need to check the call sites that create these tasks to confirm the store and account pointers are never null. If they can be null, the check belongs in the lambda or in ClaimedCall. CPictureUploadTask still passes nullptr for busy, matching the comment that Upload does its own claiming, so ClaimedCall has to accept a null busy pointer the way ClaimedTask did.

CContactUpdateTask currently declares its constructor and Execute in the header and probably defines them in a source file. Those out-of-line definitions have to be removed, or the build will fail on a definition of an Execute that no longer exists. I also need to look for any other ClaimedTask subclasses elsewhere, and decide whether ClaimedTask stays as the base that ClaimedCall builds on.

Tests should check several things for a sample of tasks. Running the task invokes the intended store method with exactly the constructor's arguments, in order. An array argument changed by the caller after construction does not affect what the method receives. The claim on the owner state and the busy counter is taken and released at the same points as before, including held until the task is deleted, and with a null busy pointer for the upload task.